The data-exchange validator tests have become long and repetitive. Every validator form has its own templated wrapper in a big switch. The long range messages are spelled out inline more than once. One case checks nothing that its neighbours don't already cover. Two separate tests each call a failing validator just to check one half of the same message box. I want the table-driven validator test and the message tests tightened so they are shorter and easier to read. Every behaviour they pin down today must still be pinned down, and the bound cases should be sharper.

Today `Validate` dispatches on `c.form` through a switch. Each of its eight branches calls a templated `After<T>` with a lambda. The helper casts the case value to `int`, `UINT` or `float`, runs the check inside `Fails` expecting 1, and casts the variable back to double. It works, but the switch plus eight near-identical lambdas is most of the function. The real content is just which validator gets which variable and bounds.

I'll flatten this. I'll decide up front whether the form is an int form (`kInt`, `kIntPct`, `kDdvInt`) or an unsigned one (`kUIntPct`, `kDdvUInt`), and keep one `int`, one `UINT` and one `float` variable. A single `run` lambda then picks the validator with a chain of ifs. The DDV forms still return `, 1` so every branch yields the same value. That only compiles if the custom validators' return type matches `int`, which it probably does, since the existing helper lambdas already return these calls alongside plain `1`s. I'll check that when building. `failed` comes from one `Fails` call, and the result is read back from whichever variable the form used.

The main edge case is the conversions. The old helper converted the value only to the form's own type. I must keep that: casting 4e9 to `int`, or NaN to `int`, is not something I want to happen. So `i` and `u` only take the value when the form is theirs and stay 0 otherwise. The `float` takes it in every case, which is harmless for 4e9 and NaN. The bounds are treated the same way. `lo`/`hi` stay lazy lambdas because 4e9 bounds must never reach `int`. The unsigned and float bounds are plain casts, which are fine for every case. Returning `u` through double keeps 4e9 exact, so the Hex comparisons still hold.

For the table, I'll hoist the long messages into named constants (`k10To5`, `k0ToLarge`, `kDdvInt`, `kDdvUInt`, `kDdvFloat`). That lets each case fit on one line, and I'll shorten a few labels. "int percentage below" adds nothing over "int below" plus "int percentage above", so it goes. "unsigned in range" with 50 becomes a case at the lower bound 0, which tests the boundary instead of a middle value. The standard unsigned 3e9 case is renamed to say what it shows: a value past `INT_MAX` compared as unsigned. A `using testing_support::Hex` at the top shortens the two Hex comparisons in the loop.

The two message tests merge into one. The sink now records both the box text and the control text at the moment the box shows. The merged test sets the German range string from the string table and runs `CustomValidate_Int_Percentage` with 101 on 0 to 100. It then expects "Zahl zwischen 0 und 100" and "100%". One run now shows the message comes from the caller's string table and that the correction is already in the control. The string is removed before the expectations, as before, so a failing check can't leak it into later tests. The old string-table test used plain `CustomValidate` with 200, but the table test already covers the non-percentage form, so nothing is lost.

The tests should still pin down, per case, that exchange into the controls leaves value, text and boxes untouched. They should pin down that validation out of them yields the expected value bits, fails exactly when a message is expected, writes the listed text and shows exactly one box with that message. The unsigned cases that read bits as signed (4e9 as a value and as an upper bound) must stay, as must NaN for both the custom and the DDV float checks.